The header comment for the bridge-image checks in KOVRSDK does not describe what callers actually get. It gives no account of how "FW_Overwrite" values other than 0 and 99 behave, or what happens when the setting is absent. It also does not say how "USB_Burn_Area" changes what the update writes and what its start refuses. Integrators rely on this comment to predict whether a file is accepted, so it should describe each case.

The comment says an image must have a version "not below the card's" as "FW_Overwrite" says, and that 99 takes any file. That covers only settings 0 and 99. Values 1 and 2 compare no version and accept an older one. Without the setting, or with any other value such as 3, every image is refused with the "lower" message. The Header_len and Boot_Size note says only that the update start checks them when "USB_Burn_Area" writes the Firmware Area alone. It never says what is written or what is refused. I will rewrite both passages in the header rather than change the behaviour, because the behaviour is what callers already depend on.

For "USB_Burn_Area" I will state that without the setting the whole image is written from address 0. With a value of 1 to 4, Header_len + Boot_Size bytes are written from 0x180000, rounded up to whole sectors. The start refuses a zero sum, a span running past the Firmware Area or the image, and an image ending before an area the setting names. I still need to confirm that last wording against the implementation. The FileSelection test table should pin the "FW_Overwrite" cases: an older version accepted under "1", and a refusal under "3" with kLower. Its leading comment should stop saying "not below".